When I run `vupdate inspect` against a camera profile, it tells me whether the camera would accept the update file, but not how long installing it would take. The profile already describes the camera's flash, and that is what we need to judge install time, so users currently have to estimate it by hand or run the simulator. When a camera is given and it accepts a file with a readable header, the inspect output should also report the expected installation time, in both text and JSON output. Nothing should change when no camera is given or the file is rejected.

Right now `RunInspect` reads the file, and if `args.camera` is set it loads a `sim::Profile` through `sim::LoadProfile`. It uses that profile to build a `vupdate::CameraVerdict`, analyses the bytes into a `vupdate::FileReport`, and passes both to `PrintText` or `PrintJson`. The profile is a local inside the `if (!args.camera.empty())` block, so it is thrown away once the verdict is built. Only the verdict reaches the printers. That is the gap: the timing data is loaded, then lost.

The timing logic belongs in the sim layer, next to the profile code, and not in the CLI. The estimate depends only on the flash profile and the image length, and a pure function of those two is easy to test on its own. So I'll have an install-estimate header in `sim` provide `EstimateInstallation(flash, imageLength)` and a text formatter, `InstallEstimateLine`. The CLI will only decide when to ask for an estimate and how to print it. I won't keep the whole `sim::Profile` alive. I'll copy `profile.flash` into a `sim::FlashProfile` declared before the block, assigned right after a successful load. If loading throws, we return `kExitUsage` before the copy is ever used.

An estimate makes sense only when a camera was given, the camera accepted the file, and the header was read, because `report.imageLength` comes from the header. I'll hold the result in a `std::optional` and pass a nullable pointer to each printer, the same way `camera.get()` is passed today. That keeps both signatures consistent, and a null pointer means "print nothing". In text mode it becomes one extra line after the camera log lines. In JSON it becomes an `installation_seconds` object with the total, the camera-clock portion, and the erase, programming and card-read components. That way scripts can see the breakdown, not just the sum. I'll add the keys after the camera block so existing key order stays the same.

The exit code should not change: `good` still depends only on `WellFormed()` and the camera verdict. If the camera accepts but the header was not read, we print no estimate rather than guess at a length. `accepted` while `headerRead` is false is probably impossible, but checking both is cheap. A zero-length image should still produce a valid estimate, though it is worth checking how `EstimateInstallation` handles zero. The JSON dump already uses the replace error handler, and numeric fields don't affect that.

Elsewhere, the new sim source needs to join the build, and the formatter's text should match how the simulator reports the same timings, if it reports them anywhere. `totalSeconds()` and `deviceSeconds()` are member functions and the components are fields. I need to make sure the total is really the sum of the three components, or else document how the camera-clock figure relates to them.

For tests, I want to cover four cases. With an accepting camera profile, JSON output includes `installation_seconds` with all five keys, and the total matches the sum. Text output gains the estimate line. With no camera, or with a camera that rejects the file, neither format mentions installation time. Separately, unit tests for `EstimateInstallation` should pin down how erase and programming time scale with image length for a known flash profile.